Three function-thread test files each define their own nearly identical site fixture. Each one creates a temporary project, loads its parameters, adds an "Office" weekday time model, adds users with HF and UHF identifiers, and adds entries that give every user the office model. The copies have drifted apart: one keeps users in a list and the others in a set, and only some warn when adding an entry fails. I want one shared fixture in the test support code, with each test keeping only the users and helpers it needs. That way a fix to site setup happens once.

In this file, `Site` builds a `TempProject`, fills `ProjectParameters`, adds the "OF" weekday time model, and keeps the users in a `QList<int>`. Its `addUser` skips an empty HF or UHF hex string and returns the key. Its `addEntry` puts the entry in area "Hall", warns on a `QSqlError`, and converts the list to a `QSet` to call `AccessRights::changeBoardCell` with the office model. The two sibling tests repeat almost the same code. One stores users in a `QSet`, always writes both identifiers and takes an optional area. The other builds HF-only users in a loop and adds entries with no warning. Because the copies differ only by accident, I will move the common part into `TestSupport::OfficeSite` in `support/officesite.h`. Each test's `Site` then derives from it and keeps only its own additions: here that is `addDoor` and `targets`.

The base has to cover every caller. `addUser` needs a defaulted UHF argument and must skip empty identifiers, because Cole and the HF-only users have no UHF. `addEntry` takes name, reader type, serial, IP and port, plus the optional area that one sibling uses. It should keep the `qWarning` on error. Keeping it means the third test now also warns when an entry fails, which is an improvement. The users container is a design choice. A `QSet` passes straight to `changeBoardCell`, while a list keeps insertion order. I still need to check whether `targets` or anything else in this file reads `users` by position before I pick one.

The HF-only test keeps a three-argument `addEntry` that forwards to `OfficeSite::addEntry` with type 100. It passes loopback only when a port is given. That wrapper hides the base overload in its derived struct, which is fine because that test only uses its own form. All three files now include the new header. I considered a free helper function instead of a base struct, but the state is shared: project, office key and user keys are read by later helpers such as `value` and `targets`. That state fits a base class better.

No behaviour under test should change, so the existing tests are the check. They must still see the same three users, the same marked entries and the same office model. If the new fixture leaves out a user or stops marking an entry, `targets(onlyPending)` and the reader runs would probably come out different and show it.